Scanning a large source tree of game zips is slow. Every zip is opened and its VERSION.NFO is read and parsed one after another on the single worker thread. The job already lets the user pick a thread count, but the scan ignores it. The scan should read zips in parallel when more than one thread is configured. Everything the user sees must stay exactly as it is now: the progress texts, the counts, the unreadable-folder messages, which zips are refused and why, and the order in which games enter the list, since fallback unique IDs depend on that position.

Today ScanDirectory recurses through the source tree and does all the work in one pass on the worker thread. For each folder it posts a "Scanning zip files" progress line, lists the folder, and counts and reports the folder if it cannot be read. It recurses into subfolders first, then bumps FLoadedDirectories, then handles the folder's .zip files. ScanArchive points the shared FZipper at each zip, opens it, extracts VERSION.NFO, and hands the text to AddGame. AddGame runs FNameRegex, FRegexUniqueID and FSIDRegex over that text. Any exception, or a missing Name line, sends the zip to RefuseZip. So opening zips, decompressing and running regexes all happen serially, and that is where the time goes.

Doing the regexes and zip reads on other threads is simple enough. The catch is that the order of side effects is part of the behaviour. UpdateProgress texts, the running FScannedArchives count shown in them, ++FUnreadableFolders, ++FLoadedDirectories, and above all the order of AList all follow the walk. The fallback UniqueID is AList.size() at the time the game is added, so if games arrive in any other order the IDs change. I don't want worker threads touching the counters or the list at all.

So I'll split the scan in two. WalkSourceTree does only the directory listing. It records a flat vector of TScanStep entries in the same order the old recursion produced them: skFolder, then skUnreadable with the errno if the listing fails, then the subfolders' steps, then skFolderDone, then one skZip per zip file. Then I gather the zip steps and feed them to a TOrderedPipeline<TScannedZip>. Its producer calls Worker(thread).Scan(path), and the per-thread TZipWorker owns the reader and the regexes. The consumer replays the steps on this thread and calls pipeline.Take() at each zip, so results come back in walk order. I could have used a thread pool that writes results into slots, but the ordered pipeline already has a bounded read-ahead window (kZipsAheadPerThread times the thread count) and a termination predicate. That keeps memory in check on huge trees, and the extraction side needs the same machinery anyway.

AddGame now takes an already parsed TScannedZip with Name, an optional UniqueID and SIDFile. It keeps only the filtering and list work, and uses value_or(AList.size()) so the fallback ID works as before. Invalid results go to RefuseZip with the worker's reason. The Name/SID/Unique-ID patterns, FZipper, the regex members and the reformatter leave TWorkThread. The FIncludeSIDs check now has to live in the worker settings. Probably that is what GameSettings' IncludeSIDs is for, but I should confirm. PipelineThreads returns 0 when FJobs is 1 or less, presumably meaning the pipeline runs inline, and Worker has to guarantee at least one worker. That also needs checking.

Edge cases. Termination is checked in the walk loops, in the replay loop, and through the pipeline's cancel callback. An empty optional from Take ends the scan early. A terminated walk leaves the step list partial, which is fine because the replay then returns at once. An unreadable folder still gets its skFolderDone, just as the old code still incremented FLoadedDirectories after a failed listing. One difference: progress for all folders is now replayed after the whole walk, so a very large tree shows nothing until the listing finishes.

Tests should compare a serial run and a multi-threaded run over the same tree with nested folders, an unreadable folder, a non-zip file, a corrupt zip, a zip without a Name line, and zips with and without Unique-ID. They should pin down identical progress texts, identical counters, identical refusal reasons, and the same AList order and fallback IDs. They should also cover aborting mid-scan.